The image page's curve-points panel sits empty. Users need tables there that show the picked curve points: their real X and Y values, the percentage difference, and the pixel positions. They also need tables for x/y values and fit results. Without these, the digitised data can't be inspected or compared against a fit.

Right now the Ordinax window class creates curvePointsPanel inside imageSideColumn, but nothing is ever placed in it. The class has no members that hold point tables at all. So the point data has nowhere to show, and the fit code has nothing to read from or write to. I'll declare two builders, buildCurvePointsTables and buildXyValuesTables. Each takes its parent composite, so the caller decides where the tables go and the layout code stays out of the table code. I'll also add Table_qvx1 pointers for curve points, a backup copy, xy values and fit results, all set to nullptr. That way any code that runs before the builders can check for a null table.

The column meanings go in comments next to the members. I'm adding empty section markers for axis, image painting and fit code, to show where later members will go. buildImagePage has to call buildCurvePointsTables right after it creates curvePointsPanel, and I still need to decide where buildXyValuesTables gets called. A test should confirm that after the page is built, curvePointsTable is non-null and its parent is curvePointsPanel.